Extraction decodes members strictly one after another, so an archive of many compressed members only ever uses one core. We want members decoded in parallel ahead of the one being written. A member decoded ahead may already be sitting in a temporary file in the destination folder by the time the extractor reaches it. The destination must then accept that finished file and place it exactly as it places files it wrote itself: same permissions, times, overwrite and numbering rules, and same error reporting.

Today `Destination` owns a single `OutputFile out_`. `BeginFile` finds the target's folder through `FolderOf` and always creates the temporary file there. `File()`, `CommitFile` and `AbandonFile` all act on `out_` directly. That assumes the bytes are written while the member is being extracted. With workers decoding ahead, a member larger than the in-memory limit goes to a temporary file before anyone knows its target folder. The only sensible place for it is the destination folder itself, so the workers need that folder's handle. That is why I expose `Root()`, which is the tree's folder for the empty path.

Rather than duplicating the finish-and-commit logic for a second kind of file, I add a pointer `current_` that names whichever file was begun last. It is either `out_` or an adopted `std::unique_ptr<OutputFile>` held in `adopted_`. `CommitFile` then works through a reference to `*current_`, so mode masking, mtime, sparse size, numbering and the `Placement` switch stay shared. `BeginFile` gains a `create` flag: with it false, only the folder is made, and no empty temporary file is created that would be thrown away. Once the folder is found, it resets `adopted_` and points `current_` back at `out_`, so a stale adopted file never leaks into the next member it begins.

`AdoptFile` moves the file into the target's folder with `MoveTo`. If the folder lookup fails, `fd` stays negative and I report `errno`. Otherwise a failed move reports the file's own `Errno()`. I still need to check that `FolderOf` leaves `errno` meaningful on that path. Tests should cover several things: an adopted file landing in a nested target folder with the right mode and mtime; overwrite and numbering behaving as they do for a normal file; an abandoned adopted file leaving nothing behind; and a normal member right after an adopted one writing into `out_` again.